The Super Check Partial download fails whenever the list's web site answers with a redirect, even when the redirect points to another HTTPS address. The site may move the list, and a move should not break the update. HTTPS redirects should be followed. A redirect to plain HTTP, or an endless chain of redirects, should fail with its own clear message. In every failure the old list stays in place.

Right now the HTTPS GET follows no redirects. A 301 arrives as an ordinary status, so downloadScp reports "Super Check Partial returned an unsuccessful HTTP response." I want the client to follow redirects only to other HTTPS addresses, with the same certificate checks at each hop, up to a limit. A simpler option is to just turn on libcurl's redirect following. That would not give the caller a distinct outcome for a hop to another scheme, or for a loop. So the client needs two new outcomes, one for an insecure redirect and one for too many redirects. The status it reports becomes that of the last response.

The test header has to describe the wider test server and authorities. Each authority now needs its own server certificate, so an HTTPS server signed by the other authority is available. The server modes are "redirect" (two HTTPS hops to the same server), "redirect-to-http", "redirect-to-untrusted" and "redirect-loop". The tests should check that a followed chain keeps only the last body as the list. A hop to a certificate from the wrong authority should fail like any other failed download. Plain HTTP and a loop should each produce their own message, and every failure must leave the old list and no leftover files.